Long file operations, such as copying the database and its companion files, checking a copied database, and the full startup upgrade, currently pump the user interface partway through so that the splash and open windows keep being drawn. That interleaving makes these operations harder to reason about and lets other work run while a file is half-written or a schema half-upgraded. Copies, checks and the startup upgrade should run straight through without handing control back to the interface midway, even if the window briefly stops repainting.

Right now CopyBytes takes a tick callback and calls it after every successful copy_file_range piece, which is capped at 16 MiB so that "the windows are drawn between two of them", and after every write in the read/write fallback loop. CopyFileWhole threads the same callback through PlaceFile into CopyBytes. Elsewhere, CheckDatabaseFile installs the callback as the database's busy handler, and FrmMain::load wraps RunStartupUpgrade in a BusyScope whenever FullUpgradeNeeded says the upgrade will be heavy. All of this exists to keep repainting during slow operations. It probably also lets queued events run in the middle of a copy or an upgrade, which is the kind of re-entry I would rather not have to guard against.

I am removing the callback parameter from both CopyBytes and CopyFileWhole instead of passing an empty one, so that no caller can bring the pumping back by accident. Once nothing needs a tick, the small chunk has no purpose, so copy_file_range can request 1 GiB per call. The kernel may return less, and the loop already continues on any positive count. A return of 0 still ends the loop. EINTR still retries, and EXDEV, ENOSYS, EINVAL and EOPNOTSUPP still drop into the read/write fallback, which keeps its own write-error reporting.

Every caller that passed a tick has to change with it. CheckDatabaseFile stops setting a busy handler, and FrmMain::load calls RunStartupUpgrade directly without BusyScope or std::optional. Other callers of CopyFileWhole and CheckDatabaseFile probably still pass a tick and need a look, and so do any remaining users of BusyScope and FullUpgradeNeeded. A test should copy a file bigger than one chunk through both the in-kernel path and the fallback path and compare the bytes. It should also confirm that a failed write still reports the "写入 … 时出错" message and leaves no target behind.